The result snapshot keeps every cell as text in a single buffer, so large results use a lot of memory. Integer and Boolean columns could be held far more compactly. Cells must still read back as the same text the engine gives, and the grid model must keep working against the new storage.

Today RowSet::cellUtf8 returns a view straight into one shared UTF-8 buffer. The grid model's boundUtf8 just forwards it, and cellText, data and sort all rely on that view staying valid. Once RowSet stores an integer column as numbers, a number has no stored text for the view to point into. The caller has to supply room where the number's text is written, so RowSet takes a CellBuffer. I prefer this to having RowSet keep a mutable scratch buffer of its own, because that would be hidden shared state behind a const reader.

In the model, boundUtf8 takes the buffer by reference, and each caller keeps a local one alive for as long as it uses the view. In sort, one buffer is reused on every call, so a number's text lasts only until the next call. The SortCell's second field should then be true when the view lies in that buffer, the same flag a hand-written override already sets. Ranking in the engine-order code gets an unused buffer too. Tests should check that integer and Boolean cells read back as their text in cellText and display data, and that sorting a numeric column orders the rows correctly.